Today a join started from the window does not notice when a split in another process is still writing the same series. It can read half-written pieces, produce a bad output file, and, with "delete after join" checked, remove pieces the split has not finished with. The join should refuse at once, before reading anything, with a clear message that the series is being written. It should leave the pieces, the output folder and the join list untouched. Once the split finishes, the same join should go ahead as usual.

The window's join, JoinSeries(window_, state_), goes straight from the join list to reading pieces. It knows nothing about another process writing the same series, so a split in progress can be joined mid-write. The cure being put in place is a per-series lock: a split holds the series name in its folder exclusively, and a join or verify holds it shared. The core entry for readers is LockSeriesForReading, which throws JoinRefused with lock_text::SeriesBeingWritten when a split is writing. The window path has to take that lock before it opens or deletes anything. Refusing at once beats waiting, because the window must not hang on another process.

The lock file lives beside the pieces, so the end state after a successful join with DeleteAfterJoin has to include it being gone as well. I also need to check that the reading lock is taken from the JoinList the window holds. The header says nothing is held for a list of files that are not pieces of a series, which is the right outcome there.

The test I'm adding to this file is for non-Windows only, since it uses the LockHolder test helper. It splits a 25000-byte source into 10000-byte pieces, sets the destination, and holds the exclusive lock on "movie.avi". It then checks that the join throws JoinRefused with exactly SeriesBeingWritten("movie.avi"). The parts folder listing must be unchanged, the output folder empty, the list still counting 3, and joinDone false. After the helper lets go, the same join must produce the original bytes and leave the parts folder empty: pieces, companions and lock file all removed.